The send command's port listing shows only "COMn device", which tells a user little: there is no way to tell a USB adapter from a built-in port or a running virtual badge without guessing from device paths. When a send fails because the port cannot be opened, nothing explains why either. The listing should give each port a readable description. The send command should also be able to check one named port, or every listed port, and report whether it can be opened. When it cannot, the check should give the reason and hints for fixing it. The exit status should show whether every checked port is usable.

Today listPorts takes PortDirectory::system().devices(), a plain list of device paths. portListLines numbers them 1..n by position and prints "COMn device". That positional numbering fits the old directory, where COM1 was simply the first device. The directory now keeps PortEntry records, each with its own COMn number and a PortInfo. On Windows the number comes from the device name. Elsewhere numbers persist across refreshes, so the position in the list no longer equals the number. Printing position-based numbers would disagree with what the port box and device(number) resolve, so portListLines has to take entries and print entry.number.

With PortInfo available, each line can carry the description too: "COMn  device  description". The two-space separators match toolTip in the directory, so the console and the GUI read the same. The header comment of portListLines changes with it. The simulator test matches a line by regex, with any COM number, the escaped device and "virtual badge (badgesim, pid N)". It no longer assumes the virtual port comes last.

For the check action, I route a new CheckPort case in runSendCommand to a function that builds (name, device) pairs and asks PortDiagnostics to check each one. An empty target means every entry, each named by its own listing line so the output mirrors the port list. A target matching COM followed by a number with no leading zero is resolved through the directory. If that number maps to nothing, I keep the bare target as the name with an empty device, so the diagnosis can say why. Anything else is taken as a device path and used both as the name and as the device. If the machine has no ports at all, I still check one empty pair, so the user gets a reason instead of silence. An unnamed result prints without indentation. A named one prints its name, then indented lines below it.

Each diagnosis prints its summary, prefixed with "cannot be opened: " when it is not usable, followed by its hints. The exit code is SendExitOk only if every checked port is usable and stdout flushes cleanly; otherwise it is SendExitFailed. A check that merely prints while returning success would be useless in scripts.

Tests should pin several things down. portListLines must print the entry's own number rather than its index, with the description. A COMn target that maps to no device must keep its name and fail. An empty directory must still yield one diagnosis line. A single unusable port must make the exit status fail. The command-line parsing that produces CheckPort and its target still needs a look elsewhere.